The settings-file test checks integer parsing only with a small positive value. It never confirms that a negative number is read as a signed integer while still not counting as a boolean. That leaves sign handling in get_s64 unguarded against regressions. The test should pin down a negative value, surrounded by whitespace, on both paths.

Today the test feeds the config three values. The first is " YES \t", which get_bool accepts. The other two, "2x" and " 2 ", must fall back to whatever default get_bool is given, since only 1/true/yes and 0/false/no count. get_s64 is then expected to read " 2 " as 2 and to return the default 7 for "2x". The "2" case shows that whitespace is trimmed and that numbers other than 0 and 1 are not booleans. It says nothing about a leading minus sign, which is where a signed parser could go wrong, for example by being built on an unsigned conversion.

I will replace the "two" entry with "n" = " -12 " instead of adding another. One value then covers everything the old one did: surrounding spaces, rejection as a boolean under both defaults, and a numeric read. It also adds the sign. The loop over non-boolean keys and the get_s64 check take "n", and the expected result becomes -12. Nothing outside the test should need changing if get_s64 already handles signs, though that is worth confirming.